When scores cannot be saved, because there is no home folder or because the save folder cannot be written, players are never told in the game itself. Any warning goes only to standard output, which most players never see. The main menu should show this clearly so players know their progress will be lost.

At the moment MainMenu::draw renders the menu items, greying out the ones that are not selected, and nothing else. Whether saving works is known elsewhere, probably in the folder setup exposed as app.folders. That state has canSave, saveUnknown and a save path. A problem found there only reaches the console. I want a short line on the menu itself, drawn after the items when canSave is false. It needs two wordings: one for saveUnknown, where there is no home folder to name, and one that names the folder that could not be written, passed through shownFolder so the path reads well.

I draw it in a reddish colour with app.smallFont so it does not compete with the menu. I centre it by measuring with textSize and truncating the x position to a whole pixel, and I place it at y 40. I need to include core/GameFolders.h for shownFolder and the folder type. I should check that the longest path still fits across narrow windows. A test should cover both cases: no home folder, and a save folder that cannot be written. In each, canSave should be false and the menu should show the matching message. When saving works, no notice should appear.